Today an SQL transaction that changes more than one DBF table is not atomic across a crash. Each table has its own journal and commits on its own. If the process dies partway through committing, some tables keep the change and others are rolled back when next opened, so related tables disagree. What is wanted is that such a transaction either lands in every table it touched or in none of them, even after a crash at any point. Leftover bookkeeping files must not end up in backups.

Right now each table's journal holds a head followed by entries with the old bytes. Commit flushes the table and removes the journal, and recovery on open rolls back any journal it finds whose head reached the disk. That is correct for one table. With several, there is no single moment at which the whole change becomes true. The tables' commits happen one after another, so a crash between two of them leaves a half-applied transaction. I need one durable event that decides for all of them.

Removing a file is that kind of event. Once every table's writes are flushed, I write and flush a group file beside the first table that lists the journals. Then each journal gets a last entry naming the group file's path: position all ones, the name's length, a checksum, the path in UTF-8. Recovery reads that entry. If the named group file still exists, it rolls the table back as usual. If the file is gone, the change was committed, and recovery only removes the journal. Removing the group file and flushing the folder is the commit point, and the journals are removed after it.

A single table skips the group entirely, and so does a group where fewer than two tables actually wrote anything. That is why the journal reports whether it has written. A group file can outlive its journals, after a crash before any journal named it or after the last rollback, so I need a sweep that removes group files whose journals are all gone. Backup filtering must skip group files as well as journals. The SQL layer's sync hook prepares the group, and the first member's commit removes the group file. Tests should crash at each `dbf-group` crash point and check that every table ends up all-old or all-new, with no group files left behind.